The case-renaming tool still has ways to lose or clobber files. Where the file system refuses an exclusive rename, it checks that the new name is free and then renames, so an entry created in between is silently replaced. It judges how a directory treats case from the user's own entries, which other processes can move at any time. A case-insensitive directory that lists two spellings of one name can lose one of them. If a two-step rename fails halfway and cannot be undone, the file is left under a temporary name with no message, and the run still exits 0. No rename should ever replace another entry, and a stranded file must be reported.

Today every rename that is not a plain case variant goes through rename_to_free_name. It tries rename_exclusive, and if the file system refuses the flag it calls lookup and then rename_replacing. That gap between the check and the rename is the first problem. For a case-only rename, the code decides whether the directory folds case by calling listed_exactly on the new spelling after an EEXIST. It decides whether the directory stores case by doing a rename_replacing first and then listing. In both cases the answer rests on user entries that can change under us. On top of that, the plain rename in rename_own_case assumes the new name can only be the entry itself. That fails when a folding directory really does list two spellings.

For the refused-flag case I take the old name off only after the new one is reserved exclusively. For a non-directory, link_exclusive creates the new name and then I remove the old one. If that removal fails, I drop the link again, so the entry keeps a name either way. Directories cannot be linked. The same is true on volumes that answer EPERM, EOPNOTSUPP or ENOSYS, which I record in hard_links, and also after EMLINK. In those cases create_placeholder reserves the name and rename_replacing overwrites only that placeholder. If the rename fails, the placeholder is removed. I prefer this over keeping the lookup and narrowing the window, because any window is still a replacement the tool did not ask for.

How a directory treats case now comes from a learn_case primitive, which uses the file-system type or a probe in a fresh directory the tool creates itself. The answer goes into DirCase and is learned once per directory. For a case variant I still try rename_exclusive first when the flag works. An EEXIST there means only that something answers to the name, so I ask learn_case. On a case-sensitive directory that ends in EEXIST, and a refused flag goes to the link or placeholder path. On a folding directory I list it once, fold the names, sort them and keep the duplicates as folded_twins. If the target has a twin the rename is refused with EEXIST. Otherwise a case-storing volume gets a plain rename_replacing, and a case-keeping one goes through a temporary name. The listing can come from the caller through dir.listing, so a directory already read for the walk is not read twice.

The temporary route changes too. The name now ends in the target base, every step goes through move_exclusive, and terminating signals are held for the whole sequence. The function returns a RenameOutcome instead of an int. When both the second step and the way back fail, the outcome carries the temporary path. The caller then prints where the entry is, marks the run failed so exit_success ends with status 1, flushes standard output if a held signal is pending, and only then releases the signals. The caller also has to keep one DirCase per directory part rather than a fresh one per name, or nothing learned carries over. A bad_alloc from all the new strings becomes ENOMEM. is_tool_name lets other code recognise the tool's own names in any case. Where it gets used still needs a look.

For edge cases, split_path drops trailing slashes but keeps a lone "/". Renaming a name onto itself still goes straight to rename_replacing. Because the temporary name includes the target, it has to stay within name-length limits. I should check how a long name behaves there.

Tests with fake primitives should cover several things. With the flag refused and the target taken, rename_replacing must never touch a foreign entry. A folding directory with twins must give EEXIST and no rename. learn_case and list_directory must run once per directory. A failed second step with a failed rollback must name the temporary path. Allocation failure must come back as ENOMEM, and a stranded entry must make the exit status nonzero.